The logger wakes ten times a second for its tick even when nothing is happening. A quiet instrument can sit beside it for weeks and the machine still wakes constantly for no purpose. The tick should slow down when the logger is idle. It must return to its full pace at once when bytes arrive or anything timed is pending. This applies to both the GUI build and the headless build.

Today the Qt front end starts a QTimer at a fixed kTick of 100 ms, and the headless runner passes the same constant to PollLoop::SetTick. Each entry point holds its own copy of kTick in an anonymous namespace. The Controller now decides the pace through TickInterval(). It returns kTick while a line timeout, a retry, the countdown or recent bytes are active, and also in the last moments before midnight so a dated log switches files in time. Otherwise it returns kQuietTick. The Qt side has to follow that answer. I could re-read the interval only inside the timeout handler. That would be wrong, though: after a quiet spell the first bytes would wait out a whole slow tick before the fast pace resumed. So I will ask before the loop sleeps, by connecting to QAbstractEventDispatcher::aboutToBlock. Nested loops also emit it, so a start-up message box that is open still gets its ticks adjusted. I call setInterval only when the value actually differs. setInterval restarts the rhythm, and calling it before every block would keep pushing the tick forward so it never fired.

The local kTick goes away, and the timer gets a clearer name. The headless side needs a PollLoop::SetTick overload that takes an interval source and consults it before each wait. Tests should check several things. TickInterval() should return the fast pace in each timed state and near midnight, and the slow pace when the logger is truly quiet. PollLoop should restart its rhythm when the source's answer changes. An unchanged answer must not delay the tick.